Layers that write georeferenced files, such as LAS point clouds, have no way to learn the current batch's coordinate system. Their files therefore come out without one, even when the scene has a frame like a UTM zone. The layer host should expose the current batch's spatial reference as WKT, and give an empty string when there is no batch or no frame. Then exported layer files carry the right system.

Today the LayerModelHost tells a layer the last folder, the current batch's project folder and the global offset, but nothing about the coordinate system. Meanwhile the writers are learning to take a WKT. The LAS writer takes one to emit GeoTIFF keys and a WKT record, and the ortho and mosaic writers take one for their ".prj" and ".aux.xml". A layer that exports has no route to the scene's frame, so it has nothing to pass. I'll add currentSpatialReferenceWkt() to the host. It reads the current batch's scene frame and returns its getWkt(). I'd rather have the host answer than have layers reach into Batch and Scene themselves, because the host already hides the batch lookup for currentBatchProjectFolder and this keeps it alike.

The edge cases are no current batch, a batch whose scene has no frame, and a frame being set later. The first two must both give "". The last must be picked up live, not cached. The fake host used in the layer tests probably needs the same method. The test should check "" before any batch exists, "" again with a batch whose scene exists but has no frame, and then, after setFrame with a UtmFrame(33, true), exactly that frame's WKT. It should also assert that this WKT is non-empty, so the match means something.